The About entry in the main window's menu bar should open the application's about box as a modal dialog. Pressing its OK button should close it and leave the main window visible with its cycle table unchanged. Nothing currently checks this, so it could silently break.

The command tests already cover Changepath1. That test triggers the action, records the class name of the modal through ModalWatcher, and checks that cycleRows() still equals kSampleCycle. About1 is different because it sits directly on the menu bar rather than inside a drop-down. A plain trigger() would skip the path a user actually takes. So I click the menu bar at the centre of actionGeometry(f().About1) instead, which also checks that the item is really placed on the bar and responds to a click. The watcher records the modal's class name and expects "TAboutBox".

The main edge case is that a modal which never closes would block the test. The callback therefore casts the modal to TAboutBox and clicks its OKButton. That needs Unit3.h included, and OKButton and About1 must be reachable from the test, so I still need to check how those members are declared. After the box closes, the test should confirm three things: the opened class was TAboutBox, the cycle rows are untouched, and the main window is still visible. That last check guards against the dialog hiding or closing its parent.